Several test files each carry their own copy of the same test helpers: a virtual clock that raises a signal at a chosen time, and a simulated door phone that records when status polls arrive. Each helper should be written once and shared, so that the copies cannot drift apart.

This interrupt test file defines its own InterruptingClock inside its anonymous namespace. It is a VirtualClock whose sleepMs and sleepUntilMicros overrides check, after sleeping, whether nowMicros() has reached `at`. If so, it calls InterruptWatch::note(signal) once and resets `at` to -1. The keypad engine test holds a near-identical copy. In the same way, three files each define their own poll-recording door phone. Two of them match on protocol::kStatusPoll and one matches on a literal 'V'. Duplicates like these drift apart quietly.

I am moving the clock into a shared support header, support/interrupting_clock.h. This file then includes that header in place of its local class. The header must keep the class in namespace ostil, so the unqualified uses here still resolve, and it must keep the same public members `at` and `signal` with the SIGINT default. The shared version should fire on the first sleep that reaches or passes `at`, and only once. The existing interrupt tests already exercise this, so they should keep passing unchanged.